The player-run tests build their fixtures by hand, over and over. Each kind of shot that can touch the player (bullet, homing shot, pushwave segment) has its own block of setup, the two blast rows are copies of each other, and the key-table test carries a frames-ended column that is 1 in every row. This makes the tables hard to read and easy to get subtly wrong when a row is added. I want these tests reduced to what each row is actually about, with the same checks on health, hits, movement and death still in place.

Right now `bulletOnPlayer` builds a full `Bullet`: it sets the sprite texture, puts the position on `game::playerPosition`, sets bounds from `onPlayer()`, sets damage, and sets `maxDistance` to 1e9f. The homing-shot row in `WhatEachTouchCosts` does its own emplace-and-assign. The pushwave row builds a `Pushwave` and sets both distance limits to 1e9f. The bomb row and the boss-entrance row are the same five lines with damage 11 and 0. The death test builds a third bullet by hand with its texture, position, speed and distance limit.

For a shot that already lies inside the player, what decides the outcome is its bounds overlapping the player and its damage. So I want one helper, templated on the shot type, that emplaces a default shot into whichever vector it is given and sets only `bounds` and `damage`. It covers `game::bullets`, `game::homingProjectiles` and `game::pushwaves` in one place. Blasts work differently, since they go through `dropBombAt` and then get forced into the exploded state with a 450 by 450 box centred on the player. So they get their own small helper with damage as the only parameter. I considered extending the template to bombs, but a bomb needs the drop call and the exploded flag, so forcing it into the same shape would hide that.

The risk is in what the lighter helper no longer sets. A default `Bullet` or `Pushwave` no longer gets `maxDistance` at 1e9f, and the bullet no longer gets a texture or a position on the player. I need to check what the default distance limits are. I also need to check whether the update step could retire a shot for having travelled past its limit before the collision with the player is counted. And I need to confirm the hit test uses `bounds` and not `position` or the sprite. If any of that fails, the rows will show it directly, as zero health lost where 7, 9 or 5 is expected. So the tables themselves are the guard. The flying bullet in the death test keeps its explicit `maxDistance` and speed, because that one has to survive the frame on purpose. I'll write it as an `emplace_back` reference instead of a copied local.

The `framesEnded` field in `OneFrameOfKeysFocusAndPushes` is 1 in every row, including the Escape-without-focus row. So it says nothing a row can vary, and I'll drop the field and its assertion. The snapshot of `input.script.framesEnded` taken before the frame, stored in `ended`, will then probably be unused. I should remove it there too, or the build may warn.

The `HealingStartsAfterEightQuietSeconds...` test and the death test switch to the bullet form of the new helper. Their expectations stay as they are. That includes the check that the hit bullet is gone from `game::bullets` in the same frame, which still holds only if the lighter bullet is hit and removed exactly as before.

As for what the tests should pin down: the health lost and hit counts per touch kind must be unchanged. That means 7 and 1 for a bullet, 14 and 2 for two, 5 and 1 for homing, 9 and 0 for a pushwave, 11 and 1 for a bomb blast, and 0 and 0 for the entrance blast. Movement, speed and distance-travelled expectations per key row also stay as they are. Death must still end the run only after the frame that dropped health below 1 has finished.